The grid benchmark keeps its own copies of helpers that other grid benchmarks need too. These are the setup that points the config directory at the bench folder, forces the offscreen Qt platform and registers the alias, plus the code that generates the customer table and the loop that fetches every cell of a screen of rows. As more benchmarks appear, these copies will drift apart. The benchmarks could then end up measuring different tables or different amounts of painting work. This benchmark should keep measuring exactly what it measures today, but through setup and table generation that all grid benchmarks share.

Today the benchmark's main reads the root folder from argv, or uses var/bench. It sets FF_CONFIG_DIR under that root and sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then makes the folder root + "/grid/" absolute and registers kAlias for it. ensureTable skips generation if GRID.ffdb already exists. Otherwise it creates a five-field table (NR, NAVN, BELOP, DATO, AKTIV) with no indexes and bulk-inserts kRows rows between BeginBulk and EndBulk. A local showRows calls model.data for every column of a range of rows and sums the string lengths, which imitates a grid painting them.

None of this is specific to this one benchmark. Any other benchmark of a grid over a large table needs the same environment, folder, customer rows and painting loop. I'll move them into a shared grid bench header. A helper takes argc, argv, a subfolder name and an alias, and returns the folder. A generator takes the alias, table name, row count and an index list, which is empty here to match today's table. showRows moves into the bench namespace unchanged. I prefer this to copying the code into each new benchmark, because the numbers are only comparable if the table contents and the per-cell work are identical.

Order matters in the folder helper. The environment variables must be set before QApplication is constructed, so the helper call stays ahead of the QApplication line in main. It must also register the alias before ensureTable runs. The existence check on folder + kTable + ".ffdb" stays here. That means the returned folder must keep its trailing slash and be absolute, as the current code makes it. Otherwise the check misses and the table is regenerated every run. The helper should leave argc/argv untouched, since QApplication still gets them.

The generator needs a close look. Other work is adding a bulk path that creates a filled table in one go, with indexes built after the rows and nothing left behind on failure. The shared generator may well use that path instead of CreateTable plus BeginBulk/Insert/EndBulk. Either way it must produce the same values: NR as i, NAVN as "Kunde nummer i", BELOP as i * 1.25, DATO as 37622.0 + i % 3650, and AKTIV as i % 2. The timings must describe the same data as before. The four call sites of showRows simply become bench::showRows.

There is no unit test for a benchmark. What I'll check is behaviour. The first run on an empty bench folder generates the table exactly once, and later runs skip generation. modelRows still equals kRows. The shown character count for the first and last screens matches what the old local loop reported. The benchmark should also still run headless.